The whole-file writer can only make temporary names of one shape: the target's name, a dot, eight random letters or digits, then ".part". The launcher's settings file needs its own shape (".new-" and sixteen hex digits), so it cannot use the writer. Each caller should be able to say how its temporary names look. The random part should not be a sequence that can be worked out from earlier names, and it must not throw when the system has no entropy source. The written bytes should also reach the disk before the rename, so that a crash leaves the old content or the new one and never an empty file.

Today `temporaryNameBeside` builds one fixed suffix: a dot, eight characters from a 36-character alphabet, and ".part". The characters come from a thread_local `std::mt19937_64` that is seeded once per thread from the steady clock and one `std::random_device` draw. That causes two problems. Every later name in the thread follows from that one seed, so the names after the first can be worked out from the ones already seen. And if `std::random_device` throws, the exception escapes from the name function and from `writeWholeFile`. `writeExclusively` also closes the file without calling fsync, so the rename can reach the disk before the data does.

I want the caller to describe the name: a prefix, a length, a set of characters, and a suffix. The CSV save keeps its dot, eight characters and ".part". The settings file uses ".new-", sixteen hex digits and nothing after. So `writeWholeFile` and `temporaryNameBeside` both take this description, and neither has a default. A hidden default would let a caller get the ".part" shape without choosing it. For the random characters I drop the seeded generator. Instead I take a fresh 64-bit number each time I need one: the clock, mixed with two `random_device` values if that works, and the clock alone if `random_device` throws. The exclusive create still refuses any name that is already taken, so a weaker name never opens an existing file. I read the number as digits in base `choices` and keep track of the largest value the remaining digits can still reach. When that falls below `choices - 1`, I draw a new number. Sixteen hex digits use exactly one 64-bit number, and eight characters from 36 also fit in one. An empty character set gives no random characters, because the loop checks `choices > 0`, so there is no division by zero. Taking the number modulo a size that is not a power of two skews the choice slightly; that does not matter for a file name.

The write step gets names that describe it. `ExclusiveWrite` becomes `NewFileResult` and `writeExclusively` becomes `writeNewFile`. The write loop moves into a small helper that handles EINTR and short writes, and the file is fsynced before it is closed. A failed write or fsync unlinks the file, and a taken name (EEXIST, or ELOOP from O_NOFOLLOW) is left alone. The retry loop in `writeWholeFile` still gives up after 16 taken names. If the rename fails, it removes the new file.

Other code has to follow. The header needs the new struct, the new signatures and updated comments. The POSIX implementation changes as described. Any other platform's version of the write step probably needs the same rename and a flush, and that still needs a look. The CSV save and the launcher's settings writer must each pass their own form, and the settings code probably drops its own temporary-file handling.

The tests should run once for each form. For each one they should check that writing, replacing, writing zero bytes and writing content with an embedded NUL all work. They should check that the folder afterwards holds only the target, by comparing the sorted list of names rather than just counting entries. They should also check that generated names sit beside the target, start with its file name and the prefix, end with the suffix, have the right length, use only characters from the set, and do not repeat over many draws.